Several test files each declare their own copies of the main window's control names, such as "编辑框_网址", "列表框_项目列表" and "菜单_查找". If a control is renamed, every copy has to be found and fixed by hand. The tests should refer to one shared set of these names.

This test file declares local constants for five controls: the title, site, registration-place and registration-time edit boxes, and the get-current-time button. Other tests do the same for the remarks box, the IP box and button, the item list and the find menu items, sometimes under different names: kList in two files, kBox for the remarks box in another. The duplication is the problem. The names are Chinese literals that must match the form exactly, and nothing ties the copies together.

I'm moving the single-control names into a shared app header, "app/main_window_names.h". That way the tests and probably the app itself use the same spelling. The tests then use the shared identifiers, for example kTitleList and kRemarksBox.

I'm leaving kSelectAllBoxes local for now. It is an ordered list specific to this test, and it still repeats some literals such as "编辑框_注册地点", so it needs a later look.

Local constants that don't name a main-window control stay local: kOk, the prompts and the failure text.

The existing tests should pass unchanged in behaviour. Only where the names come from is different.